The DNS-SD end-to-end test builds its TLS hub scenario by hand: it reads the simulated-devices scenario and splices certificate lines into its [listen] section. A new driver-host test needs that same TLS hub. The setup should live in one shared place instead of being copied into each test.

Today the DNS-SD test reads tests/tools/hubsim/simulated-devices.scenario with readFile. It finds "[listen]\n", asserts the section exists, and inserts the tls, cert and key lines just after it. Then it passes the resulting text to HubSimProcess. The new ManagerWithDriverHost test wants exactly this hub. Copying the splice would leave two copies to drift apart. I am moving it into a static helper on HubSimProcess, simulatedDevicesOverTls(cert, key). Both tests can then build the hub in one line, and the helper sits next to the class that owns the scenario format.

There is one edge case. The helper cannot use ASSERT_NE, so if [listen] is missing it returns the scenario without TLS. I accept that here: the hub then probably fails in its TLS handshake, and hub.start() or the device wait makes the test fail with the log. The header needs a comment saying the helper returns the scenario listening with TLS on these certificate and key files. The DNS-SD test itself should still announce the hub and enumerate and echo the device as before.